Closing the main window with unsaved changes asks "新規作成 は変更されています。保存しますか？". Pressing Escape at that question should behave like Cancel: the window stays open and the edited song is untouched. Today nothing checks this in a real session, so closing the window this way could lose work without anyone noticing.

The session test fixture starts the real MainWindow with a recording MIDI out. I can click on the staff and read the song's note positions back with positions(). To cover closing, I start an empty song and place one note with clickStaff. I check that positions() is exactly {12}, then call window->close(). The unsaved-changes prompt is a modal QMessageBox, which blocks inside close(). So I start a short-interval QTimer that looks at QApplication::activeModalWidget(), records the box's text and sends Escape with QTest::keyClick. That needs the QTest include.

The test pins down four things. close() returns false. Exactly one question is asked, and its text is the save question with the 新規作成 name. The window stays visible. The note at 12 is still there. Recording the asked texts also catches a second prompt or a different wording. Whether Escape really maps to Cancel in the close handler still needs a look. If the box has no escape button, Qt may pick something else, and then the close code itself has to change.